The scatter matrix drops a whole row from every cell when any column has a gap, even a column that the cell does not plot. Each cell should instead use every row where its own two columns both have values, so that no usable points are lost.

Today the scatter matrix command checks the data and then leaves out incomplete rows for the whole plot. The sheet in this test has six rows, and row 4 has a gap only in the Y column. Y is not plotted in either scatter cell, yet both cells draw only five points. That is listwise deletion where pairwise deletion is wanted: one missing value in an unrelated column wrongly thins every panel. I want each cell to decide for itself which rows count, keeping a row when both of that cell's columns have values. I prefer this to one shared filter over all columns.

The test's name stays, because rows are still left out when they are incomplete for a cell. I'll update its comments and the point count. It counts blue 4×4 marks, and these should rise from 2 × 5 to 2 × 6. The test should also pin down what does not change: the mode switch to kScatterMatrix, the recorded "scatterm();" line, the "第1列" label and the "散布図行列" title. A cell whose own columns have a gap should still drop that row. That case is probably worth a separate test later.